The user service never learns the device's public endpoint. ConnectToSTUN only pushes the next attempt five seconds out, so the address it reports is never filled in. The user service should ask the sockets service to probe a STUN server and store the resulting address when the probe succeeds. On failure, or while the sockets service cannot start a probe, it should try again later, so endpoint discovery works at all.

Today ConnectToSTUN sets mNextEndpointTime to now plus 5.0 and returns, so the endpoint attempt is only ever rescheduled. I want it to look up the sockets service through CVodirNetService::Get and ask it for a STUN probe via ConnectSTUNServer. If either the service or the returned callback is null, I leave mEndpointState alone and just keep the five-second retry. Otherwise I set the state to 1 (probing) and bind a lambda to the callback through a CVodirNetCallbackRef. The ref is a local that goes out of scope right away. Whether that cancels the binding depends on CVodirNetCallbackRef's lifetime rules, and I still need to check that, because the result could otherwise be dropped. If it does cancel, the ref probably belongs in a member.

The result handler takes mEndpointLock and ignores results unless the state is still 1. That guards against a logout or restart having reset things meanwhile. It accepts the address only when there is no error, the address is flagged valid, and mEndpointRestart isn't pending. Any other result drops the state back to 0. The retry then happens off the mNextEndpointTime already set when the probe began, so no second timer is needed. The header gains the OnSTUNConnected declaration, with a forward-declared struct.

Tests should pin down four cases: success stores mAddress and sets state 2; an error or invalid address returns state to 0; a restart flag suppresses storing; and a late callback after a reset is ignored.